The connectivity mesh can only create 32-bit index buffers, through a private helper that is hard-wired to the handles code. Edge line handles are wanted: one short line per edge, lifted off the surface, split across buffers small enough for 16-bit indices. They need 16-bit index buffers on the same device. Creating an index buffer of either format should be a single shared capability on the mesh, usable by the triangle groups as well as by the vertex handles, so that no second near-copy of the helper is written.

Today `CGeoMesh::CreateIndexBuffer32` is private and lives beside the vertex handle code. It sizes the buffer as `count * sizeof(DWORD)` and always asks for `D3DFMT_INDEX32`. `CreateVerticesHandles` calls it three times, for the active, removed and midpoint handle index buffers. The new edge line handles in `CGeoMeshTriangles` come in buffers of at most `kEdgesPerHandlesBuffer` edges so that 16-bit indices reach every vertex. That means they need an `INDEX16` buffer, and the 32-only helper cannot give one.

I am replacing it with a public `CreateIndexBuffer(count, format, out)`. It sits next to `CreateUnlitVerticesBuffer` in the buffer factory file, since both are device-level buffer factories. It takes the format and picks the element size from it: `DWORD` for `D3DFMT_INDEX32` and `WORD` otherwise. I prefer this to adding a separate `CreateIndexBuffer16`, because two functions would differ only in one size and one format constant. It keeps the old behaviour: `out` is set to null first, and it returns false when there is no device. Every other format is sized as 16-bit, so callers must pass only the two index formats, as the header comment says.

The three handle call sites in `CreateVerticesHandles` must now pass `D3DFMT_INDEX32` explicitly, and the old declaration comes out of the private section. The test should pin down that a 128×128 grid yields two edge buffer pairs, with three sampled edges' lines at their expected buffer and offset. The handle index count on a rebuilt cube must still equal three per vertex.